When the wizard refuses an archive name, it explains why, but the reason (for example "the name is empty" or "a file name cannot hold \"/\"") always appears in English, even when the program is translated. The wizard should show that reason in the user's language. The batch reducer's English reports should stay as they are.

Today ArchiveNameFault builds a finished English std::string, such as "the name is longer than 255 bytes" or a message quoting the forbidden character, and returns empty when the name is fine. The wizard's onStart drops that text into its own message with QString::fromStdString, so a translator never sees it. The engine is Qt-free and shared with the batch reducer, so I cannot call tr() there. Instead I give it a second entry point, ArchiveNameFaultText, which returns a UserText. That holds an untranslated source marked with SNAPWANE_TRANSLATE_NOOP in the "Engine" context, plus its arguments: the name, the character or the byte limit. The wizard translates it through Translation::ofEngine. ArchiveNameFault stays and returns the English of the same text, so the batch reducer's output is unchanged.

The header needs core/UserText.h. The wizard's fixed message strings are probably best turned into tr() functions at the same time. A test should pin down UserText::English(): numbered places filled in any order, a lone '%' kept, an argument's own "%2" left alone, and a place with no argument left as written.